The interaction tests check in several places that the incrementally drawn line layer matches what a full repaint would produce. They do this by comparing the two images inline. When a check fails, the message says little about where the images differ. The comparison may also depend on the order in which the two sides are evaluated. One test even has to force a redraw by hand before it starts. I want one reliable, readable way to assert "layer equals full repaint", used everywhere. I also want the move-all blocked-axes case to assert it, since that path redraws the lines too.

Today each test that cares about drawing consistency writes `QCOMPARE(t->layer(), t->fullRepaint())`. The affected tests are the connector test, the move-all drag loop, the hover test and the remove/clear test. Both arguments are function calls inside one macro, and C++ does not fix the order in which they are evaluated. If `fullRepaint()` touches the widget's drawing state, and `layer()` returns a snapshot, the result may depend on which runs first. That is probably the case, but I still need to check. A failing image comparison also gives almost no clue where the pixels differ. The connector test starts with an explicit `t->w->redrawAllLines()` right after `addLine`. That looks like a workaround to get the layer and the repaint into the same starting state rather than something the test means to assert.

I will put this in one fixture helper, `layerIsFullRepaint()`. It takes the layer snapshot first, then produces the full repaint, so the order is fixed. On a mismatch it can report something useful, such as the first differing pixel or the sizes, before returning false. Each call site becomes `QVERIFY(t->layerIsFullRepaint())`. I prefer this to an order-fixing local variable at every call site, because the fixture already owns `layer()` and `fullRepaint()`. One helper keeps the rule in one place, and the diagnostics come for free everywhere.

With that helper, I can drop the manual `redrawAllLines()` in the connector test. The test should show that drawing a connector onto whatever layer `addLine` leaves behind gives the same result as a full repaint. Pre-cleaning the layer hides exactly that. I still need to check that `addLine` in the fixture leaves the layer in a state the helper can handle. Otherwise the test would fail for a fixture reason, not a product one. The other assertions in that test, on the first point of the new line and on `removeWhch`, stay as they are.

Separately, `moveAll_correctsBlockedAxes` checks how far the box and the line moved after a release, but nothing about the drawing. Moving everything redraws the lines, so a stale layer after the blocked-axis correction would slip through. I will add the same layer check at the end of that test. It runs per data row, so every blocked-axis variant is covered. The drag loop in `moveAllDrag_layerEqualsFullRepaint` keeps checking after every `moveHeld`, including the large negative offsets and the return to the origin.